When a split or merge job finishes, three things about the end of the wizard fall short. First, if the "a job is already running" refusal is still on screen when the job ends, it stays up over the summary and the first page, even though there is nothing left to wait for. Second, the summary only gets one status line. It cannot tell the user which outputs actually arrived and why any did not, so the split summary cannot list the finished parts. Third, when Next or Finish is refused, focus goes back to the field that was refused, but the text in it is not selected, so whatever the user types is added to the old value instead of replacing it.

Today, OnJobDone closes an open abort question, which it tracks with m_bAbortQuestionOpen, and then calls DeliverFinishedJob(completionText). That function converts the completion text, moves the outputs with DeliverJobOutputs, swaps in the move failure if there is one, closes the progress window, and returns only the status string. The JobDelivery it built, which holds the outputs along with strMoveFailure, is thrown away. ShowJobSummary(status) therefore gets nothing about individual outputs. RefuseSecondStart shows runningText as a modal box that nobody ever closes from the outside.

To fix the first problem, I add m_bRunningTextOpen. It is set around the Refuse call in RefuseSecondStart, and OnJobDone clears it with std::exchange and closes the box through EndMessageBox(runningText), just as it already does for the abort question. For the second problem, DeliverFinishedJob could return both the status and the delivery as a pair. But the status is really an input that delivery may overwrite, so I take it as an in/out parameter and return the JobDelivery. OnJobDone then calls CompletionText itself. When there is no sheet, the function returns an empty delivery and leaves the status untouched. ShowJobSummary gains a const JobDelivery& parameter. Each override has to change with it: the split page passes delivery.outputs to the summary's SetParts, and the merge page ignores the delivery and builds its own outcome list. The header also needs to include wizard/JobDelivery.h.

For focus, after setFocus I select all the text when the item is a QLineEdit. I also make the early return explicit when the page is hidden or the item is missing or disabled.

The tests should cover three cases. When a missing output or a replaced folder stops the move, every finished output is listed with that same failure as its reason. An ending that must deliver nothing reports no outputs. The existing checks on strMoveFailure and the names should still hold.